Pressing Search in the device search window freezes the window for a moment. Emptying the list, refreshing the local sockets and sending the request on every socket, including the pause between the multicast and the broadcast, all happen on the UI thread. The request should go out without blocking the window. Pressing Search again while a search is still going out must not send a second one to the cameras. Closing the window and running device commands must still be orderly: a search already going out finishes before the sockets close or are reused.

Today OnSearch runs on the main thread. It clears m_listDevice, m_listedMacs and reopens m_replies, then calls protocol::SendSearch(m_sockets) and waits for it. That call refreshes the sockets and sends on each one, so the pause between sends happens on the UI thread and freezes the window. The returned SendReport then decides the count label: "no address" when there are no sockets, "not sent" when nothing went out, and otherwise the label is cleared. The freeze comes from doing socket work in the event handler.

I'll move the send onto a dedicated sender object held by the dialog. It is built with m_sockets and a poster that wraps CallAfter, so its completion callback comes back on the main thread. OnSearch keeps the main-thread work: it clears the list and replies, unticks m_checkAll, disables the command buttons, and now also clears the count label and tooltip up front. Then it hands the send to the sender. A new ShowSearchSent takes the report and only sets the two failure labels, because the success case has already been cleared. If the sender is Busy, OnSearch returns immediately, so a press during a search joins the running one instead of queuing another. I prefer that to waiting, which would bring the freeze back, and to queuing, which would send twice. OnSearch also returns early once m_exitDone is set.

The ordering around shutdown and batches needs care. RunExitSteps must Wait on the sender after stopping the periodic search and before stopping the receiver and closing the sockets, so the sender thread never touches closed sockets. A completion posted through CallAfter can still arrive after exit, so ShowSearchSent checks m_exitDone and does nothing then. HandlerScope already holds the periodic search while a batch's worker refreshes the sockets and sends. It should also Wait on the sender, so a search that is already going out reaches the wire first and the two never use the sockets at the same time. The header comments need to describe the threading, and the declaration of ShowSearchSent needs adding.

For tests, I want one that opens the window with a camera and presses Search three times in a row. The camera log should grow by exactly one search, with no second search after a short extra pump. The test for a missing local address can no longer read the label right after opening; it has to pump until the label shows "无网络". The exit-path tests should still see the receive thread exited and every socket invalid.